Every chart test and benchmark builds its own headless drawing target by hand. That means starting the headless screen, setting the manual clock and resource folder, computing the screen scale and colours, creating a display-sized 16-bit target, and allocating the hit buffers and the selection list. Teardown reverses all of it. These copies have already drifted: one benchmark never sets the resource folder and never resets it, and another doesn't clear recorded boxes. I want one shared, consistent setup and teardown for all of these tests, so the fixtures stay short and behave the same way.

In ChartTargetTest, SetUp does the whole sequence inline. It calls HeadlessStart, turns box echo off, clears recorded boxes, points the resource dir at NOCT_BINARY_DIR/res, and starts a manual clock at 2024-03-20 22:30 with a 1000000 step. It resets screenScaleInt to -1 and recomputes scale and colours. It creates a DIB window at chartWidth by chartHeight and makes it current. Finally it callocs starBuffer and objectBuffer and calls AllocSelection. TearDown undoes this in reverse. The same block, with small differences, lives in the Orion fixture, the shipped-chart benchmark and the sky-map benchmark.

I'll put Open and Close in a small header-only support file and have each caller pass its own clock start and resource folder. That way the test-specific pieces stay in the fixture: prefs.timeUpdate, the date, the chart clock, and the program folder and location in the others. The benchmarks that find the build's res folder from /proc/self/exe can share that lookup through a function in the same header. I'll make it walk up to the folder holding CMakeCache.txt instead of assuming exactly one level up. Close should tolerate a null target by skipping DeleteDrawWindow, because the shipped-chart benchmark can fail before it has a target. In this fixture, though, target is always set.

Ordering matters. ChartTest::SetUp must still run first, and ChartTest::TearDown last. chartTapRedrawHook is cleared before Close. The existing target tests themselves are the check: they should pass unchanged, which shows the shared Open yields the same target, clock and buffers as before.